Aborting an in-flight sync request can crash the app. When a request ends because it was aborted, the network client and its reply get destroyed while the abort is still running. Aborting a request should cleanly end the call without destroying anything still in use.

In SyncService::envoyer the QNetworkAccessManager is held by a plain std::unique_ptr, so it is destroyed with a direct delete when the coroutine frame ends. That also destroys its child replies. When the call is ended by abort() on the reply, QCoro resumes the coroutine synchronously inside abort(). The coroutine then finishes and deletes the manager, and with it the reply whose abort() is still on the stack. That is use-after-free. Other spots that hold the reply or manager inside this function probably have the same hazard and still need a look.

I keep the unique_ptr but give it a small deleter that calls deleteLater(), so destruction happens on the next event-loop pass, after abort() has returned. This keeps the ownership shape and the early-exit paths unchanged. The alternative is to parent the manager to the service, but that ties its lifetime to the service and leaks managers across calls. One edge case: deleteLater needs a running event loop to ever fire. A test should abort a pending request, then let the event loop run, and check that there is no crash and that the call reports its failure.